The sales history lists sales newest first by their stored local wall-clock text. In the hour the clocks go back, that text runs backwards. A sale made in the second pass of the repeated hour is listed below sales that were made before it. Paging through the history with a page key can also skip or repeat sales, because the key's wall time does not say which pass it belongs to. The history, the recent-sales list and the sales-by-date list should follow the real order in which sales happened, with stable paging across a repeated hour.

Today the history sorts on the stored created_at text: kNewestFirst, walkHistory's ORDER BY and keyset bound, and the gathering statements all compare created_at. HistoryKey carries the raw QByteArray of that text and compares it byte by byte, the way SQLite would. storedStamp reads the text of the page's last sale so the next page starts exactly after what was stored. If that sale is gone, it falls back to records::isoTimestamp of the key. The comparison works as long as local wall time only moves forward. When the clocks go back, a stamp like 02:30 in the second pass sorts beside or before the 02:45 of the first pass. Text order and time order then disagree. A page key taken inside that hour is also ambiguous, because the same text names two moments.

The fix is to order by an instant, not by the text. The sales table gets a created_utc_us column: microseconds since 1970 UTC. The new records::instantMicros in record_support computes it from the local date-time plus the sub-millisecond micros. Sale::toMap writes it next to created_at, so insertSale has to name the column and its :created_utc_us parameter in its INSERT. I keep created_at for display and for the date-range filters. kSalesByDate and getSalesByDateRange still filter on created_at BETWEEN, and only their ORDER BY moves to the instant. One alternative is to store created_at with an offset and keep text ordering. Offsets in the text would break the shape that the other queries and older files rely on. An integer column compares simply and can carry indexes.

In this file, HistoryKey becomes an instant and an id, compared numerically. Because the key is no longer bytes, the QByteArray include can go. storedStamp becomes storedInstant. It reads created_utc_us by id, which resolves which pass of a repeated hour the key belongs to. If the sale is gone, it falls back to instantMicros of the key's createdAt and createdAtMicros. That fallback is still ambiguous in a repeated hour, but it is the best the key alone can give. gatherMatches' map becomes id to qint64, the afterAt binding becomes an integer, and kAfterKey compares +created_utc_us. The unary plus stays, to keep the planner on the equality index. The comments about the (customer_id, …) and (payment_method, …) indexes now name created_utc_us. The schema has to provide indexes on those pairs and on the instant itself. I still need to check that the schema and migration create them and fill the column for existing rows. A NULL instant would drop rows out of the keyset comparisons.

Other writers of sales rows must fill the column too. The stock consistency test's generator binds instantOf(time) alongside the stamp text. The benchmark queries order by created_utc_us and take the deep page key's instant from the row. Other INSERT paths, such as imports or restores, probably need a look.

Edge cases: two sales with the same instant still fall back to id order. Stamps with micros must round-trip, so that a page key built from createdAt plus createdAtMicros maps to the same instant that was stored. Old rows with no milliseconds get their instant from whatever the migration computes. Keyset paging must stay consistent with that, and storedInstant handles it by reading the stored value instead of recomputing it.

A test should create sales around a fall-back transition, with one in each pass of the repeated hour and one after it. It should assert that the history lists them in real time order. It should then page with a limit that splits inside the repeated hour and check that every sale appears exactly once. The search path through gatherMatches should also be covered, including a search by customer, by payment method and by "#id".